The template chooser's visible text (column headers, filter options, buttons, the "Hoja …, N etiquetas" description and the "N de M plantillas" counter) goes through the project's own runtime translation helper. Qt's standard translation tools therefore never see these strings, and translators cannot work on them in the usual Qt translation files. The other dialogs have the same problem. Every user-visible string in the chooser should be extractable and translatable through Qt's normal mechanism, including correct plural forms for the two counted phrases. The on-screen text in the default language must not change.

Right now every label in this file is built with i18n::tr(QStringLiteral(...)). The two counted phrases use i18n::tr_count, which picks a singular or plural template and then fills in hand-made placeholders like {page}, {count}, {shown} and {total} with QString::replace. That works at runtime. But lupdate recognises tr() and QCoreApplication::translate() with string literals, not the project's own helper, so none of these strings reach a translation file. The same pattern appears across the other dialogs, which are moving to tr() at the same time, so this file should follow suit.

For the StockChooser constructor, plain tr() is right, because the dialog is a QObject and tr() gives the "StockChooser" context. Three places are not members of the dialog: the table model's headerData, the static kind_text helper, and the free function add_more_templates_entry. I use QCoreApplication::translate("StockChooser", ...) there rather than giving the model its own Q_OBJECT context. That keeps shared words like "Carta" in a single context, so translators see them once. It also needs no moc changes for a model that only exists to show rows. This is why QCoreApplication has to be included.

The plurals move to Qt's numerus form. In kind_text, the label count becomes the n argument with %n in the text, and the page name goes into %1 via arg(). In the counter, the plural follows the total number of stocks, as the old code did when it passed _stocks.size() to tr_count. The shown row count from _filter->rowCount() fills %1. The size has to be cast to int because translate's n parameter is an int. The template vector is never going to be large enough for that cast to matter. Ordering is safe: translate substitutes %n first, and then arg() replaces only the lowest remaining marker, %1. A page string such as a size_text result is inserted literally and not re-scanned.

One edge case worries me. The source text is now the plural Spanish form ("Hoja %1, %n etiquetas", "%1 de %n plantillas"). Without a loaded translation that supplies numerus forms, a count of one would read "1 etiquetas". The old helper handled the singular itself. So the project probably needs a Spanish translation file with both numerus forms for these entries, loaded at startup. I still need to look at how translators are installed today and whether a source-language .ts is generated. I also need to check whether this file still uses anything from the i18n header. If it does not, that include can go, and tr_count may become unused project-wide.

Other things stay as they were. The "A4" entry remains an untranslated literal, and the data values attached to the combo items (the KindFilter ints, "LETTER", OTHER_PAGES, MORE_TEMPLATES_MARK) are untouched. is_more_templates_entry keys on data rather than text, so translating the "Más plantillas…" label cannot break it. The build's translation target also needs to list this source so lupdate scans it.

Tests should pin the default-language output. The model's header for each column should return the Spanish names. kind_text should give "Rollo" for a roll, map a LETTER page to "Carta", and produce the sheet phrase with the page and count filled in, checked for one label and for several. After refiltering, the count label should read "shown de total plantillas" with the right numbers. With a Spanish numerus translation loaded, a single label or template should come out in singular.